The table corner button in the history dialog, which selects every row, has no object name and no accessible name. Screen readers have nothing useful to announce for it, and UI tests cannot find it by name. Give it a stable name and a description of what it does.

In the CHistoryDlg constructor, the table gets a stretched last column, sorting, and a descending sort indicator on COL_TIME. The other widgets, such as the status label and the Details button, go through Named so they get an object name and an accessible description. The corner button that Qt's QTableView makes for itself never does, so it stays anonymous. The view has no public accessor for that button. The usual way to reach it is findChild<QAbstractButton*>() on the table, which means I need the QAbstractButton include. I guard the lookup with an if, so that a style or Qt version without the button leaves the dialog working instead of dereferencing null. The lookup is probably safe to make right after setup, because the view creates the button in its constructor.

A test should find a child named "historyCorner" in the dialog and check its accessible text, "Select every row". Ideally it also clicks the button and confirms that every row is selected. The shared-fixture history in the window tests should make that quick to set up.